When a page that has no saved text file is entered, the text panel keeps the text of the page just left. Leaving that page then writes that text into its own file, so text leaks from one page to another. A page without a file should open with an empty panel. Document pages (kind 2) should show their stored document instead of a blank, hidden editor. The thumbnail strip's page count should stay correct however pages are added.

Right now restorePagePanel shows RichEdit1 and calls loadRichText, and a comment says a missing file leaves the editor as it is. leavePagePanel later saves RichEdit1's contents to pageTextFile(page), so a page with no file takes on the previous page's text. loadRichText appears to report whether it loaded something. I will use that result and clear the editor when it fails. For kind 2 the code only hides RichEdit1. I want it to show Board.PanelDocument[page] through a document view, with a matching routine that brings back the editor for other kinds. The four lines that copy Panel4's geometry into Board.Panel* also appear in SpeedButton6Click, so I will move them into one storePanelGeometry.

The strip is moving into its own file, with its own creation routines. Because of that, pageEntered will no longer set ScrollBar1's maximum by hand. It will follow BoardModel::pageCountChanged instead. That covers page creation from any path, not only the made branch. Tests should check three things: entering a page with no file shows an empty editor, leaving it writes nothing stale, and the scrollbar maximum matches the page count.